The generated method reference (docs/methods.md) tells integrators which keys each method takes, but not what comes back or what a method leaves behind. It does not show the form of certificate dates and names, the signed CMS, or the `GetTSAC` and `GetTSN` answers. It does not explain `GenerateTAC`'s `GenTAC` text or which PCodes take which values. It does not say that the service decodes only some JSON escapes, so `\\` and `\uXXXX` reach the method as written. Its "machine lock" column also describes the per-user token lock wrongly.

The reference should cover all of this. It should be generated from the same data the component runs, so it cannot drift.

Today the generator builds the document from the two row tables and the flag-bit notes. It exits 1 when a flag note names a method or parameter that no row has. Every piece of text goes through `add()`, which formats into a 2048-byte stack buffer and gives up with "a line is too long" when the text does not fit. The table's last column is headed "Machine lock", and the intro says that lock needs a machine lock folder and answers 5001 without one. That is not how the lock behaves. It is a named mutex of the desktop user, backed by a lock file in the user's IPC folder, and 5001 comes back when that folder is not private to the user. The column and that paragraph need rewording.

The larger gap is the `GenerateTAC` groups. The PCode table, the value counts and the rules (24 characters for check id plus account, value 2 at least 8, amount at most 12) sit in an anonymous namespace inside the component source. `kTacDataMax = 250` is also defined separately in two component files. If I write these facts into the document by hand, they go stale the first time a group changes. So I move the group table, its enums and the limits into one shared header. Both the component and the generator include it. `composeData` then uses `kInquiryIdAndAccount` and `kLongValue2Min` in place of the literal 24 and 8. Because `TacGroup` is no longer nested in `WebAtmObject`, the class only needs a namespace-level forward declaration.

The result notes are different: they are prose, not something the component computes. I keep them as const rows of component, method and Markdown text in a header beside the flag notes. The generator checks each note's method against the table for its component, the same way it checks flag notes. That check picks the table by index (0 for GPKI, 1 otherwise), so it relies on the order of `kTables`. The balance-inquiry example rows go into that header too, so the document and a test can share them.

The 2048-byte limit no longer holds up. The `GenTAC` paragraph and some notes, such as the RDN description, are long, and I do not want a fixed ceiling at all. I measure the text with `vsnprintf(nullptr, 0, …)`, keep a `va_copy` for the second pass, grow `g_out` by n+1, format in place and trim the terminator. A negative n is an error. Since `add()` is printf-style, the literal `%2B`, `%2F` and `%3D` in the escapes section have to be written as `%%`.

In the group table, code slots padded with 0 must be skipped when the PCodes are listed. The value-range wording has three cases: a single value, two adjacent values joined by "and", and a longer range with "to". Each range ends at `values - 1`. For the inquiry group with 3 values, the data column reads "values 1 and 2". For the 7-value group it reads "values 2 to 6". The amount width and the data maximum come from the shared constants, not from the prose. Note texts go into bullet lists, not table cells, so a stray `|` in them would not break a table. The example requests do go into table cells, so they need a look for pipes.

The committed docs/methods.md has to be regenerated, and the intro credits the two new sources. A test should check three things. The generator's output equals the committed document. A note naming an unknown method makes it exit 1. The example requests, sent to the card model, produce the results the document shows.